When a K-line module frame (E-GAS or SRS) fails its checksum, the dialogue logs "Ошибка контрольной суммы пакета!" and carries on, but nothing guarantees that the bad frame is not used anyway, as a fault, an end-of-list or an acknowledgement. A fault list built from damaged data can show faults that are not there or drop real ones. Wanted: a bad frame is never trusted. The request is repeated. If no sound frame ever arrives, the run fails with a clear reason and reports how many bad frames it saw. A link lost mid-dialogue should also end with the port's text, and the exchange so far should be saved.

Today the only test is a single E-GAS run with WrongChecksumEvery=2. It checks three things: the protocol log holds the checksum message, DiagnoseEGas returns true, and two faults come back. The name says the dialogue "goes on". It does not check that a damaged frame was kept out of the result, so a bad frame could probably pass as a fault byte, a list end or an ack, and the test would still be green. SRS is not covered at all.

The rule I want is simple: a frame that fails its sum is never taken. For a request answered by an ack, the request is sent again. For a fault list, the list holding the bad frame is read again. If no sound frame arrives, the dialogue gives up with NoSoundFrameText. It must not return an empty list, which would look like a clean memory. The other option the code invites is to drop the bad frame and keep the rest of the list. That would quietly lose a fault, or join parts of two readings. Re-reading the whole list avoids both.

To check this I run the same body over four cases: E-GAS and SRS, each with every 7th frame bad and with every frame bad. With 7 the retries should land on sound frames, so the run completes. With 1 nothing sound ever comes. In the good cases the faults must be exactly the module's own, with codes 3 and 4 for SRS and 2 and 4 for E-GAS, no more and no fewer. I run E-GAS with erase and SRS without, so the erase message is pinned both ways. In the failing cases the text must be NoSoundFrameText, the faults list must be empty, and two messages must be absent: "Память неисправностей пуста!", since no list was read, and the erase warning.

The user and the log also need a count. I plan to keep a count of bad-sum frames on the dialogue and log it as "Кадров с ошибкой контрольной суммы: N". The test compares that line with the accessor, so the two cannot drift. The protocol log should be written to a file in both outcomes, and ProtocolLogPath has to be non-empty afterwards. Each case reopens the simulator with its own profile and clears Host, so messages from one case cannot make another pass.

A second edge is the adapter going away mid-run, as with a pty or a WiFi peer. I wrap the real port in a decorator that allows a fixed number of writes. After that, every call except Open, Close and IsOpen throws PortException("Порт SIM: адаптер отключен"), and IsOpen reports false. The dialogue must catch this rather than let it escape. The exception text becomes FailureText and is logged, and the exchange so far is saved. Running SRS with 12 writes allowed, I expect false, that exact text in FailureText and in the log, a non-empty ProtocolLogPath, and a non-empty LOGS/ISO41001.txt in the test folder.

Other parts need to change with this. TModuleDialogue needs the bad-frame counter, the protocol-log path, the retry around acks and list reads, and the exception handling that still writes the log. NoSoundFrameText has to be visible to the test. The simulator has to honour WrongChecksumEvery in the SRS section as well as EGAS; I still need to check that it does.